An NString can hold a zero byte inside its text, but Count(pattern) stops at the first zero and misses any later matches. ReplaceAll scans all Length() bytes, so the two disagree. Count should search the whole length, and ReplaceAll should replace exactly what Count counts.

Right now Count walks the text with std::strstr. strstr stops at the first NUL in m_text, so for a string like "a\0a" it returns 1 instead of 2. ReplaceAll gets its count from Count and sizes the result buffer from it. It then does its own byte-by-byte memcmp walk over all m_length bytes, which matches every occurrence. If the count is too low, the buffer is too small for what the walk writes, and that mismatch is the real danger. I'll add a private Find(from, pattern, patternLength) that runs std::search bounded by m_text + m_length and returns null at the end. Count and ReplaceAll will both walk with it, so they cannot disagree.

The pattern itself is still measured as a C string, so an embedded zero only matters on the text side. ReplaceAll becomes a chunked copy: text before the hit, then the replacement, and after the loop the tail. The header comments need to say the search covers all Length() bytes. The test should build "a\0a" with Format, check that Count("a") is 2, and check that ReplaceAll gives "bb\0bb" with a length of 5.